The Ethernet file receiver gives callers no say in how a transfer is run. It always reports failures itself, so a caller that handles errors its own way gets duplicate or unwanted messages. There is no hook to see the parsed header or to follow progress through a long transfer. A caller also cannot cap how large each datagram read may be. I want a way to pass per-call options covering these four things. Existing callers must keep exactly today's behaviour, so large transfers can show progress and quiet probes stay quiet.

Today `Receive` retries `ReceiveOnce` up to `Attempts` times while the outcome is `Failed`. It always calls `report` with "{} transfer failed" on anything but `Ok`. `ReceiveOnce` purges the socket, requests, and parses an `EthHeader`, then checks it. It resizes `data`, reporting and draining on `bad_alloc`. Finally it loops over `header.count` datagrams, each read limited to the smaller of `remaining` and `header.packetSize`. Everything is hard-wired. The caller cannot see the header, cannot watch progress and cannot mute the failure messages. The read size depends only on what the sender announces.

I'll add an `Options` struct and an overload of `Receive` that takes it. The old signature forwards a default-constructed `Options`, so existing callers are untouched, as long as the defaults are chosen for that. In particular `reportFailure` must default to true, and `maxDatagram` to 0 or less, meaning no cap. I could add separate parameters or a setter on the receiver instead, but per-call state belongs with the call. A struct also grows without more signature churn. `ReceiveOnce` takes the options too. The header callback fires right after `Parse`, before `Check`, so the caller sees even a header that is rejected. Progress is reported as (0, count) before the loop and (received, count) after each good datagram. A zero-count transfer gets exactly the initial call. Muting covers both the final "transfer failed" message and the allocation message. I leave the other report paths alone; they still need a look to decide whether they should be muted as well.

The cap gives the read size as `min(maxDatagram, packetSize)` when `maxDatagram > 0`, and each read takes the smaller of that and `remaining`. I'll note in a comment that a longer datagram fails the read. I'm not sure what happens if the cap is below the sender's packet size: a datagram longer than the limit probably fails the read or comes back short. Either way the existing short-datagram check breaks out of the loop, the transfer ends as `Failed`, and the retry logic handles it. I need `<algorithm>` for `std::min`, and the ternary becomes `std::min`.

Tests should pin down several things. The default overload still reports a failure once. With `reportFailure` false nothing is reported on failure or allocation failure. The header callback gets the parsed header even for a no-file verdict. Progress runs from 0 up to `count` in unit steps. A `maxDatagram` smaller than the packet size makes the transfer fail rather than corrupt `data`.